While an FTP upload is running, the window stays responsive, so pressing "FTP-Upload" a second time starts another upload on the same connection. That can break the first transfer. A second press should be refused with a clear message, and the first upload should finish intact.

Today ftphochladen runs its checks, reads the shop's FTP settings and works through the session held in session_. Nothing records that a transfer is already in progress. The upload writes log lines, and those let the window's events through. A click on the button that arrives in between re-enters ftphochladen on the same object and the same session, so the two transfers can corrupt each other. I want a plain member flag, uploading_, checked at the very top. When it is set, the call fills lastFailure_ with "Es läuft bereits eine FTP-Übertragung", logs it and returns false, and the button's existing failure box shows that text. A qScopeGuard clears the flag on every exit, including the early return when checksPass fails. I prefer this to disabling the button because it protects every caller, not only one widget.

The header comment needs to say that such a call is refused, and the header needs the new member. The same kind of re-entry probably applies to ArticleSync's import, so that gets the same guard. The test should press once, then press again from the event loop while the first upload runs. It should expect exactly one box carrying the refusal, and the file on the server should match the local export byte for byte.